The program only finds a unit on USB that has the vendor and product ID built into it, and every exchange uses fixed time-outs. Units that report other IDs, or that answer slowly, cannot be used. Users want to give the unit's USB ID and the exchange time-out when they start the program. The simulated units should keep the built-in IDs.

Today makeUsbDriver switches on choice.kind. For UnitKind::Usb it just builds a LibUsbDriver, so the link always looks for the build's IDs and uses the fixed per-command time-outs. The command line now parses --usb-id and --usb-timeout into UnitChoice.usbId and usbTimeoutSeconds. Something has to carry those values into the link before the driver opens anything, and this function is the one place where every transport is made.

I set the time-out at the top, before the switch, so it applies to every transport and not only to USB. The guard is usbTimeoutSeconds > 0, since 0 means the option was not given. I call applyUnitUsbId only in the Usb case, because the simulated units keep the build's IDs. That call probably also has to handle the environment variable and config-file fallbacks when usbId is empty, and I still need to check that it does. Both settings are process-wide. Tests should check that a Sim choice leaves the IDs unchanged, that a Usb choice applies the given ID, and that the time-out scaling takes effect.